When a scan over many files is interrupted or killed, the table printed so far may sit unflushed in the output buffer and be lost. The interrupt also says nothing about how far the scan got. The header and each file's rows should reach the output as soon as they are due. An interrupt should report how many files were finished, so that a partial table is still usable and its extent is known.

Today runscan prints the table header with fprintf and then writes each file's rows with fputs, in file order, as outcomes come off the board. It calls fflush on stdout only once, after the loop. When stdout is a pipe or a file, the rows stay in the buffer. A stopped run can therefore leave a truncated or empty table even though many files were done. I want a flush right after the header and another after each file's rows. Each flush failure should set output_failed, just as a failed write does. Flushing once per file rather than once per row keeps the cost low. The interrupt handling that the other tools now install probably needs the total and a running count. I will set the count from files.size() before the work starts, then report the advanced index after each file is emitted, so the number matches the rows actually flushed.

A test should interrupt a scan part-way through. The rows already on the output should be complete per file, and the reported count should agree with them. A failed flush should still produce output_failed.